Controls have no notion of being the active one. Clicking a control embedded in a container window changes nothing about it: a control with its own tool bar cannot show that tool bar while the user works in it or hide it when the user moves to another control. A container also has no way to ask a control to activate itself or to open its property pages. I want desktop-style activation: within one top-level window, at most one control is UI-active at a time. A click activates a control unless its container refuses. Containers can also request activation or the Properties dialog.

Today IVellControl lets a container create a control's window, draw it elsewhere, save and load its state, and read its class id and property pages. Its comment says outright that the platform has no in-place activation protocol. COleControl's WindowProc only handles WM_CREATE for error reporting. Nothing records which control the user is working in, so a control that owns tool bars has no moment at which to show or hide them. A container that wants the Properties dialog has to reach for the property sheet helpers itself.

I don't want the whole OLE in-place protocol, only the small part containers here need. That part is one UI-active control per top-level window. A click in a control makes it active, and the previous one in the same window is deactivated. Tool bars appear on activation and disappear on deactivation. I'll describe this in the IVellControl comment. The interface gets two methods. DoVerb(verb, parent) handles OLEIVERB_UIACTIVATE and OLEIVERB_PROPERTIES; other verbs return E_NOTIMPL, and activating a control with no window returns E_UNEXPECTED. IsUIActive reports the state. On COleControl I'll follow the MFC shape, with OnActivateInPlace, UIDeactivate, virtual OnShowToolBars and OnHideToolBars that are empty in the base, and a virtual OnProperties. Existing control code that overrides those names can then keep its form.

The trigger should be WM_MOUSEACTIVATE rather than focus. The container's answer to that message already expresses whether a click may activate. So COleControl::OnMouseActivate asks the base, and if the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT it calls OnActivateInPlace(TRUE). If the answer is MA_NOACTIVATE it leaves the control alone. To find the active control of a window, I'll keep a process-wide map from top-level HWND to control. I reach the top level by walking parents while WS_CHILD is set. The other option is to store the state on the container window. That would put a requirement on every container, and here containers are plain CWnds.

Reentrancy needs care. Deactivating the previous control calls its OnHideToolBars, which might fire an event to a sink that touches this control again. So after deactivating the old one, I check m_bUIActive and the window once more before registering. UIDeactivate erases the map entry only if it still points at this control, and it clears m_hWndUIActiveIn. A control being destroyed must not stay in the map, so WindowProc calls UIDeactivate on WM_DESTROY. Repainting on each transition is right by default. A control that sets the new kControlFlagNoFlickerActivate (0x8) flag looks the same active or inactive, so I skip InvalidateControl for it. For the Properties verb, OnProperties holds a reference to the object while the sheet is modal, because the container may release it meanwhile. It parents the sheet on the given window, or on the control's own window if none is given, and captions it from the ProgID's base name.

Other code has to follow. The Trivista control should activate on any click, not only when the container allows it. It also needs show and hide overrides that keep its strips, since those belong to its own window and not to a frame. Its header declares the three overrides. The test gauge probably needs a tool bar with a known id (kGaugeToolBarId) that it shows and hides in those overrides. Any test that counts type-library members needs its expected count checked.

The test should use real top-level containers: two controls in one window, one in a second window, and one in a container that answers MA_NOACTIVATE. Clicking the left control activates it and shows only its tool bar. Clicking the right control moves activation within that window and hides the left tool bar. The control in the second window is unaffected. The refused click leaves its control inactive. It is also worth checking DoVerb for UIACTIVATE and for an unknown verb, and that destroying the active control clears it from its window.